When drawings are read ahead on worker threads during the window's search, a file that changes after its read-ahead has begun can show stale results. If it is replaced after being read ahead, the run still shows the old content. Deleting a drawing, breaking it, rewriting it in place, or creating a missing one before its turn can likewise show something other than what is on disk. A run should show, for every drawing, exactly what it holds when its turn comes, as a run without read-ahead would. Stop should still drop whatever was read ahead.

Today the read-ahead hands each drawing's result to the run at its turn, whenever and however it was read. Nothing checks that the file is still what the worker read. The test I am changing says so openly: ADrawingReplacedAfterItsReadAheadBeganGivesItsOldOrItsNewContent expects "old valve" when the replacement comes after the read and the new rows when it comes while the worker is held. It also expects exactly one read either way. So read-ahead can quietly change what a run shows, which is the one thing it must not do.

The engine side is getting a notion of file identity. A read result records the file its bytes came from: device, inode, size, and modification and change times to the nanosecond. That record is only kept when the identity seen at open still holds once the bytes are read, and there is a way to ask what a path names now. At a drawing's turn, the run can compare the two and read again only when they differ.

I prefer this to simply re-reading everything at its turn, which would throw away the point of reading ahead. Comparing modification times alone is not enough, because a program can set that time back. The change time cannot be set back, and it moves with every write, rename or chmod. So the test file should state the stronger promise in its header: rows and boxes are those of a run that reads each drawing at its turn, whatever becomes of the files read ahead.

The reworked test keeps both timing cases but now expects the new rows in both. In the "after it was read ahead" case there should be two reads: one ahead, and a second because the file changed since. In the "held while it is read ahead" case one read suffices, since the worker only reads the replaced file. The main scenario table also gets file-system actions taken at the first box. It deletes two drawings before their turn, and it replaces drawings with broken bytes, both in place and by rename. It rewrites one in place with a longer text, so the size changes as well, and renames a readable XML drawing over another. It also creates the missing drawing before its turn. A missing or deleted file probably gets no identity, so it is read again at its turn and gives whatever is there then: an error, or a late drawing.

These scenarios mutate the folder, so each run has to start from the same files. Moving replaceWith up lets the table use it. mixedList must also remove the missing path, because one scenario creates it. I should assert at the start of each run that mixedList returns the same list, so a leftover from an earlier scenario cannot slip in.

Other things still need a look. The read-ahead's constructor now takes an identity function, and its unit tests pretend files with versions. Every construction site needs the real fileIdentity passed. I also need to check that a stale result is dropped and re-read at the consumer, not served, and that Stop still discards what was read ahead.